The reorder dialog's list has a check box on every row, but today only the new order is reported at OK. Whether a row is shown is lost. A move can also leave a check box behind at its old position instead of carrying it with its row. Moving rows should carry each check box with its row and keep the focused row focused. OK should report both the order and each row's shown state.

Right now CommittedOrder takes the list's item data and a count. It returns the order only when every index below the count appears exactly once, and nullopt otherwise. Check boxes play no part in it. The dialog has nothing pure that says what the list must show after a move. Items get replaced by position, so a check box stays where it was rather than following its item. I want the dialog to hand back a plain ReorderResult, with the order plus shown-by-new-position, because the palette core will decide what the answer means. CommitList therefore takes the per-position check states as well. It returns nullopt when the items are invalid or when the checked vector's length differs from count. I'm replacing CommittedOrder rather than adding a second function next to it, so callers can't end up reading the order without the boxes.

For moves, UpdateForMove runs MoveSelection on the arrangement. It maps each item's data to its check state and emits changes only for positions whose data changed, so untouched rows aren't rewritten. It also returns the new selection and the focused row's new position. Data that is out of range counts as checked. A focus index of -1 or past the end gives focused = -1. The dialog code still needs to use this instead of redrawing everything. Tests should pin a box read at its own position, a check box missing, and the existing failure cases.